The H.264 clip unit tests should run without any files on disk. One test still loads two sample clips from a test-data directory, whose path comes from a build define or defaults to a relative "testdata". That ties the result to where the binary runs and to files outside the test. I want only tests that build their input in memory.

`SampleClipsHaveKeyFramesEveryGop` loops over two sample clips and loads each with `H264Clip::Load` from `CAMSIM_TESTDATA_DIR` plus the file name. It expects exactly 50 units with a key unit at every index divisible by 25, and it expects each key unit's first NAL to be an SPS (type 7). When the build does not set the define, the fallback "testdata" is resolved against the working directory, so the test only passes from the right place with the clips present. The in-memory test above it already feeds `H264Clip::Parse` hand-built byte strings. It checks access-unit splitting, `ProfileLevelId`, `SpropParameterSets` and rejection of input without SPS/IDR, so the parsing logic itself stays covered.

I could make the path lookup more robust or generate a long clip in code. But the GOP structure checked here belongs to the sample files rather than to the parser, so dropping the test is simpler. Without the test, the `#ifndef`/`#define` fallback for `CAMSIM_TESTDATA_DIR` is dead and goes with it. Whether the build still passes that define to this target needs a look. Several other test files are being trimmed at the same time, so this fits a wider cleanup.